When an encoder cannot be opened during set-up, the task's error today is a generic line plus the bare code's text ("Invalid argument / Invalid data found when processing input"). The log line does not name the encoder, and the library's own explanation is lost. The reported error should name the encoder and the output stream, and lead with the encoder's own reason, such as H.263 rejecting a 320x240 picture size. That way users can see what went wrong and fix their options.

Today, when avcodec_open2 fails in transcode_init, the error is a fixed message, "Error while opening encoder for output stream #%d:%d (%s) - maybe incorrect parameters…". It says nothing about which encoder failed. The run then surfaces it as transcode_init's code text, and the library's logged reason only reaches the log. The decoder path in open_input_decoder has the same gap. I want to catch what the library says while avcodec_open2 runs, using a TLibraryErrorWatch scoped around the call. On failure the message becomes "Error while opening encoder <name> for output stream #i:j (type): <reason>". If the library said nothing, it falls back to error_message(r), so the text never ends empty. I keep storing the message rather than replacing it with the code's text. That is the whole point: the code's text is what hid the reason before.

In this test I pin that LastError starts with the encoder-named prefix followed by H.263's picture-size complaint. I also check that it no longer contains "Invalid data found", and that the log line carrying the encoder name still comes after the stream mapping. The run tests and the convert-tool tests that matched "transcode_init" or the old code text need the new wording too: mpeg4's timebase refusal, and the bad-value option error for "-b:v banana".